The split command writes its parts one at a time and cannot take --jobs the way convert does. Users splitting long recordings into many parts want it to accept --jobs with the same range, the same error message and the same fallback to the saved setting.

Right now the --jobs parsing lives inline in ConvertCommand. It falls back to settings.jobs, checks the value with toInt, and throws a UsageError unless the value lies from 0 (every core) to kMaxJobs. Split is about to take a jobs count, because part writing is moving to worker threads. I could copy that block into SplitCommand, but then the bounds and the message could drift apart between the two commands.

So I'm adding JobsOption next to FormatOption and OutputFolderOption, which already hold the shared "flag or saved value" logic. I'll declare it in the same header with a short comment. ConvertCommand then just assigns request.jobs from it. Split adds "jobs" to its Parse value list and stores the result in settings.jobs.

The edge cases are unchanged: non-numeric input, negative numbers, values above kMaxJobs, and 0 meaning every core. A test should pin down that split rejects --jobs -1 and kMaxJobs+1 with the same message convert gives, and that split accepts 0.